When a Qty or Length cell in the cut list holds text that is only partly a number, such as "12.5 in" or "8c", Calculate takes whatever part it can read and runs on, and nothing tells the user. The job can then be cut to lengths nobody meant. After a Calculate, each such cell should be visibly marked in the grid and named in the status line with the value actually used. The mark should go as soon as the cell is corrected.

Today Calculate reads each cut-list cell leniently and keeps whatever value it gets, even when the text only partly parses. "12.5 in" comes out as 125 and "8c" as 8, and the job is sorted and cut on those values with no sign of it. Lenient reading is useful for quick entry, but it hides a mistake the user can't see afterwards.

I could refuse such rows outright, the way rows that do not fit are refused whole. That would turn jobs that calculate today into errors, and it would throw away input that is usually close to right. I'd rather keep the result and report it. After CalculateNow, a new FlagCellsReadInPart gives every partly read cell a background in StringGrid1 and writes one status line: "Read in part: " followed by entries like row 1 Length "12.5 in" as 125, joined by "; ". The entries follow the sorted order of the result rather than grid row order. Cells that read cleanly get no background. ClearReadInPartMarks drops the marks. The one-cell case has to be live: editing a marked cell clears its mark at once, without waiting for the next Calculate. New and Open probably need to clear the marks too, and that still needs a look.

The test should check the exact status text, which cells get a background and which don't, and that an edited cell loses its mark straight away. It should also check that once both cells are fixed, a fresh Calculate no longer starts the status line with "Read in part".